The options dialog no longer matches its template. Today the Set and Forget library-path buttons are each centred on their own, so they end up with different widths and left edges. They should form one column of equal width, centred under the library path group and above the OK and Help row. A test should lock this arrangement in.

Right now OptionsDialog puts set and forget straight into the main vertical layout, each with Qt::AlignHCenter. Centring each one separately sizes it to its own hint, so the shorter label gives a narrower button and the left edges don't line up. The fix is to put both buttons in an inner QVBoxLayout, which gives them a shared column width. That column goes in a QHBoxLayout with a stretch on each side, so it stays centred at the 320 minimum width and when the dialog is wider. I prefer this to fixing the widths by hand, because that breaks with translated labels or other fonts.

The test shows the dialog, waits for it to be exposed, and maps each named child into dialog coordinates. It checks that set and forget share a left edge and a width. It checks the vertical order: group, then set, then forget, then the button row. It checks that ok and help share a top edge and that help sits to the right of ok. That last part relies on the buttons row, which stays unchanged. Each widget needs an objectName that matches what the test looks up, and I probably still need to confirm those names are set in the constructor.